The gateway envelope tests seal their request bodies with a helper that lives on the gateway side and repeats the client's sealing steps by hand. So the tests only show that the gateway agrees with its own copy of the format. If the client's way of building a body drifts, the tests would still pass while real requests fail. The tests should build their bodies with the client's actual code. That includes the deliberately odd documents the client would never write, such as raw backslashes, non-JSON text, a missing path or a numeric path. The gateway-side duplicate should then go away.

Today `SealGatewayRequest` takes an envelope JSON text and a timestamp. It Base64-encodes the text, takes `Md5Hex` of that with `kPrefix` in front, appends the timestamp, and then appends the letter-case-swapped Base64. The client's `BuildEnvelope` does the same assembly, but on `RequestDocument(path, data, check)` after `TextToUtf8`. `ServerClient::ServerRequest` repeats that assembly a third time inline. The tests use only the gateway copy. A round trip through them never touches the client's code, and that is the gap I want to close.

The client can't simply be used as it stands, because `BuildEnvelope` only seals documents that `RequestDocument` writes. Several test cases need documents the client would never write: a data string with a backslash that starts no JSON escape next to real escapes, plain `path=/x`, a document with no path, and one whose path is the number 5. So the client needs a document-level sealer beside `BuildEnvelope`. I'll add `SealEnvelope(document, timestamp)`, declared next to `BuildEnvelope` with a comment saying it exists for documents the client would never write. I'll also move the body assembly into two local helpers, one for the Base64 of the UTF-8 document and one for the `data=` + checksum + timestamp + swapped Base64 body. Then `BuildEnvelope`, `SealEnvelope` and `ServerRequest` all share one composition. `ServerRequest` still needs the checksum on its own for `MeasureClock` before the timestamp is known, which is why the body helper takes the checksum and the Base64 separately.

I could instead have kept `SealGatewayRequest` and made it call the client. That would make the gateway depend on the client, the wrong direction. Writing the body out by hand in the tests would just create a fourth copy. Removing the gateway helper and its declaration means nothing on the gateway side can silently disagree any more.

Some details need care. Where the document comes from `RequestDocument`, the ordinary cases should go through `BuildEnvelope` itself. That way the test also covers how the client writes the path, data and the integer check. I pass "Lark-Bay/Tool/Api/Config/up-file-path.php" without a leading slash and still expect "/Lark-Bay/…" back, which probably relies on the client adding the slash. The bare case becomes `BuildEnvelope("/x", "", 0, kNow)`, expecting empty data and check "0". If `RequestDocument` writes an empty data member rather than leaving it out, the "No data member" comment no longer describes what is sent, so I need to look at that. The client runs `TextToUtf8` before Base64, which the gateway copy did not do. For these ASCII documents that probably makes no difference.

In `RefusesBrokenBodies`, the string offsets assume a five-character "data=" prefix, a 32-character digest and a 10-digit timestamp. The client body begins with "data=" and uses the same `Md5Hex(base64, true)`, so those cuts should still land in the same places. Alongside this, the client header drops the process-wide `DefaultServerClient` and the free `ServerRequest`, and the client source no longer includes `net/api_base.h`. Anything that called those two needs a look and probably has to hold its own `ServerClient`.

The tests should pin down three things. A `BuildEnvelope` body opens with status ok and the expected path, data, check and timestamp. Odd documents sealed by `SealEnvelope` keep the backslash reading. Every refusal keeps its status: malformed bodies, a changed payload as bad checksum, an hour either way as stale, and exactly `kNow - kWindow` still accepted.